Reading old-format .xls class lists depends on an outside library. The bytes have to be written to a temporary file first, and the library sets aside a slot for every cell a sheet's dimensions claim. Because of that, we refuse any workbook whose dimensions or string count look large, as TooLarge, even when the sheet holds only a couple of names. I want .xls files read straight from memory, with only the rows that are actually present. A small list with inflated dimensions should load. Long string tables with thousands of names should come through intact. An Excel 95 file should get a clear "unsupported format" answer instead of a vague failure.

Today ReadXlsRows finds the Workbook or Book stream, and ScanRecords walks its records to total what the DIMENSIONS records declare and to read the SST's unique count. The file is refused when the declared cells exceed 2,000,000 or the strings exceed 1,000,000. The bytes then go into a QTemporaryFile for freexl. The code loops over every row and column in the reported dimensions, calls freexl_get_cell_value for each one, and hands a TableRow to the pupils for every row index, including empty ones. The cost and the refusal both come from what the file claims, not from what it contains. A hostile or sloppy DIMENSIONS record is enough to turn away a two-pupil list, and the XlsDeclaringEveryCell case pins that refusal down today.

Rather than tune those bounds, I want to stop depending on declared sizes. We already read compound files ourselves through CompoundStream. A BIFF8 workbook is a plain sequence of typed records, so I can walk them directly. I'll use a small record splitter (BiffRecords, starting at an offset) and a reader that follows a body across CONTINUE pieces (BiffReader), so the string table can be decoded where strings split mid-way and restate their character width. The globals pass does three things. It refuses on FILEPASS as EncryptedWorkbook, remembers the first BOUNDSHEET whose type byte is 0 (a worksheet), and fills the string table. I'll take the SharedStrings class out of the .xlsx reader into a shared header, along with an AddSharedCell helper. Both formats then keep strings the same way, trimmed and cut, under one cap, and an SST whose unique count exceeds SharedStrings::kMaxStrings is refused as TooLarge before anything is stored.

The sheet pass streams cells into rows. LABELSST looks up the table. LABEL carries its own string. NUMBER and RK give doubles, MULRK gives a run of RK values, and FORMULA keeps a numeric result. A FORMULA whose result bytes at offset 12 read 0xFFFF has a text result, which arrives in the following STRING record, so I remember that cell until then. Numbers print as digits when they are whole and below 1e15, and otherwise with "%.15g". That replaces QString::number, so the file no longer needs Qt. Only rows that actually have cells reach the pupils, and a cell that goes back to an earlier row is treated as a damaged file.

The edge cases need checking. A stream that doesn't begin with BOF is NotAWorkbook. A BOF version other than 0x0600 gets UnsupportedFormat with "Excel 95", since I'm not decoding BIFF5 strings. A missing worksheet, or an offset at or past the stream's end, is MissingPart. Cell records with bodies under six bytes are skipped. IsEncryptedOfficeFile now stops looking at the first EOF, so only the global records are searched for FILEPASS, which is where that record sits.

Elsewhere, ReadXlsRows and IsEncryptedOfficeFile take a std::string_view, so ReadCompound builds a view over its QByteArray. The .xlsx reader switches to the shared SharedStrings and AddSharedCell. The test helper that builds .xls files currently refuses text over about 8 KB. It needs to spill the string table into CONTINUE records, narrowing the width to one byte when the rest of a string fits Latin-1, the way Excel writes it.

For tests, XlsDeclaringEveryCell should now read its two names instead of being refused. A new test should write 3000 pupils, mixing Chinese names with "Pupil Number N" names, so the table runs over several CONTINUE records with strings split and widths changing. It should check every name in order. It would probably also be worth covering a FORMULA with a text result, MULRK runs, and an Excel 95 BOF.